The session simulator works out which sector a running car is in from a fixed share of lap progress. That share does not match the car's own sector times, so the reported sector can be out of step with the timing it publishes. The simulator also publishes less than a real timing feed does. It gives no start time for the current or last lap, and the sectors a car has already finished on its current lap do not show up as the latest times for those sectors. Views and tests that run against the simulator need it to behave like the live feed.

In addRunning, the current sector is found by walking kSectorShare. A share is added to a running total while progress.fraction exceeds it, which ties sector changes to a generic split of the lap. The lap being simulated has its own sectors[] times, though, and those are what ends up in lastSectors and bestSectors. So a car can report sector 3 while its sector 2 time, as computed from its own data, has not yet elapsed, or the other way round.

I'll derive the sector from the lap itself. Start at current->start plus sectors[0], and while elapsedMs has reached that end, add the next sector's time and move up one sector. The loop keeps the sector < 4 cap and still does nothing when current is null, because then there is no lap. The progress fraction is no longer used for the sector. The loop compares with elapsedMs >= sectorEnd, so a car moves into the next sector exactly when the previous one ends. That matches the moment its time becomes known.

With the sector known, I can publish what a feed would. For lastLap I add lapStartTime, which is m_sessionStartMs plus last.start. For a running car I add currentLapStartTime on the details node. I also overwrite lastSectors.N for every sector below the current one with current->sectors and current->valid. This has to come after the lastLap block writes the previous lap's sectors, so the fresher values win for the sectors already run this lap. Sectors not yet reached keep the previous lap's times, which is what a feed would show. bestSectors is left alone here. A car that is not running, because it has finished, retired or has no laps left, gets none of the current-lap fields.

The tests should pin down a few things. Sector boundaries fall at the lap start plus the cumulative sector times. lastSectors for earlier sectors switch to the current lap as soon as each one ends. Both start times are absolute day times, not session-relative. The lap-model sector tests against the simulator probably depend on the sector live rows appearing at those moments, so they still need a look.